The header comment that justifies keeping prepare_heap_for_font quotes benchmark numbers from only one heavily loaded run (load 8 to 12). That can overstate the gain. Readers should also see results at a lighter load, and a note on when the saving is largest.

The comment above prepare_heap_for_font makes the case for keeping the call with scripts/bench results on unifont (9 MiB). It compares this build with one lacking the call, in interleaved rounds under BENCH_COMPARE, on a shared 2-core machine. At present it gives a single data set: 80 runs at load average 8 to 12, with info saving 24% wall and 21% CPU and normalize saving 12% and 16%. Numbers from one very busy machine can mislead someone who wonders whether the call still pays on a quieter system. The lighter run I have is 120 runs at load about 3. It shows smaller but real gains: info at 46.4 / 41.4 ms against 54.2 / 46.7 ms, normalize at 109.8 / 62.9 ms against 118.6 / 69.8 ms.

I am rewording the comment instead of adding a second paragraph. A compact table, keyed by load and run count with wall / CPU pairs, lets readers compare the conditions at a glance. I add one sentence saying the fewer page faults matter most when the machine is busy, which explains why the two rows differ. Only the comment changes. The declaration stays as it is, so no code or test changes are needed.